The remote client link and the engine server's per-connection worker each hand-roll the same code to start a thread with a KJ event loop, capture its executor and stop it again. This should be shared in one place. Both sides should behave exactly as they do now.

Today Link's constructor spawns a std::thread that builds a Loop on its stack, including a kj::AsyncIoContext. It publishes an executor and a cross-thread stop fulfiller through a std::promise, then sits waiting. The destructor and the Connect failure path fulfill the stop and join. The engine daemon's Worker does almost the same with a bare kj::EventLoop. I'll move Worker into the protocol directory as wire::LoopThread and give it a full async-I/O context, since Link needs a timer and a network. It will expose Executor() and Io(). The server callers then use Executor().executeAsync in place of Worker::Run.

Link keeps only connection state in Loop and holds it as kj::Own. It creates and resets that object through executeSync, so the capnp objects are made and destroyed on the loop thread. This matters in the constructor's catch path as well as in the destructor. m_thread is declared before m_loop, so the loop thread outlives m_loop. TimedOut and Connect switch to m_thread.Io(). A test should cover a failed Connect, a timeout and a clean teardown.